Errors raised when the log-density returns NaN can read "-nan", because a stream, like printf, prints the sign bit of a negative NaN (the x86 default). That sign means nothing and misleads whoever reads the message. Every message naming a value from h should say "nan", under every transform, with or without split points, whether the NaN turns up at a start point or later while the tails are searched. Separately, the guarantee that a failed warmReset leaves the sampler exactly as it was, including what a later warm reset starts from, should hold on the log path without split points too, not only elsewhere.

Today TConcaveSampler builds its messages by streaming doubles into an ostringstream: in evaluate for a NaN or +inf value, in begin for a -inf start, in addWanted, in triple and in classify. A NaN with its sign bit set comes out as "-nan", so a user's density that returns x86's default NaN produces a report with a spurious minus sign. I want all of these sites to go through one formatter, detail::number from argument_checks.h, so that every value and every x prints the same way and a NaN is always "nan".

The log path without split points hands the work to an embedded LogConcaveSampler, so its messages come from there, not from TConcaveSampler's own formatting. The new test has to cover that path as well, and LogConcaveSampler's formatting still needs a look to be sure it never prints "-nan" either. I build the density as negative NaN beyond an edge and minus x squared inside it, and assert at the start that std::signbit really is set, so the test cannot pass vacuously on a platform where negating the NaN does nothing. Two cases cover the two moments: an edge at 1.5 with the start at 2.0 hits NaN at once, and an edge at 0.5 with the start at 0.25 reaches NaN without split points only while the build looks further out for the tails (with split points, at the split point 1). I loop over InverseSqrt and Log and over no splits and {-1, 1}, and call check() after construction in case the build itself gets past the NaN. The message must contain "nan" and must not contain "-nan". Catching only std::invalid_argument also checks the exception type.

In FailedResetLeavesTheSamplerAsItWas the warmReset failures are skipped when the transform is log and there are no splits, with a note that this path's warm reset belongs to LogConcaveSampler. That exemption leaves the delegating path untested. Its behaviour is a property of TConcaveSampler's contract whoever implements it, so I drop the logPath flag and its branch and run both warmReset expectations on every path.

Comparing the envelope, the counts and a stream of draws after a failure does not show that the memory a warm reset reuses survived. So after the draw comparison I warm-reset both the sampler and its pre-failure copy with a fresh concave density, -0.125 (x-1)^2 from 1.5, and require equal evaluatedPoints(). Any trace the failed calls leave in the learned state would show up there.

Alongside this, check() on the log path should be LogConcaveSampler's own, so the stored logDensity_ copy used for it goes away. reportUnderLog should keep the three proving points when rewrapping, or the reason when there are none. The header comment on check needs a sentence saying so. The check tests get a case where the extra points join the envelope and the counts, and Cauchy reports name "T = log f" and carry points.